While the switcher is open, another program can save, change or remove workspace files, and the list reorders. The selection is only a row number, so it ends up on a different workspace than the one the person chose, and Return then restores something they never highlighted. The selection should stay on the chosen workspace, or on the save row, wherever the list now puts it. If the chosen workspace drops out of the results, the selection should stay at its position, still within the rows.

Right now `SwitcherState` keeps only `m_index`. When the results change, `resultsMoved()` calls `setIndex(m_index)`, and that only clamps the index to the row count. If a workspace is added above the selection, or the one above it is removed, or the chosen one gets a newer time and moves to the top, the same number now points at another workspace. The save row sits at `count()`, so when a workspace is added the save row moves down and the selection falls onto a workspace.

I'll record what the selection shows each time `setIndex` runs, including when the index doesn't change. That is the workspace's `Uuid`, or a flag for the save row, which is set when the selected row has no valid workspace and `count() > 0`. On a results change while the switcher is shown, a selected save row goes to `count()`. A selected workspace goes to its new row, and if it is gone, the old index is kept and clamped. To find the row I search outwards from the old index, because a change usually moves a row only a few places. I could map ids to rows instead, but a short linear search is enough and adds no new state. While the switcher is hidden, I keep the plain clamp, since the selection goes back to the first row before the next showing anyway. The header comment has to describe the new behaviour.

Tests should cover a workspace added above, the one above removed, the chosen one updated and moved to the top, and the save row chosen with a workspace added. Each case checks what Return restores, or that it starts a capture. The existing restore test also needs changing, because the restored row now stays chosen after its saved time moves it.